A bitmap picture on a label can't be replaced with a rendered image or written out to disk. Users want to turn a rendered bitmap into the label's picture and to save a bitmap picture as PNG, JPEG, GIF or a plain bitmap file. A failed save must not corrupt an existing file.

Today CBitmapObj takes a new picture only as an ImageBuffer, with optional JPEG bytes, through SetPicture, which packs the blob. RenderData hands a picture to the clipboard. Nothing accepts a device CBitmap, and nothing writes the picture to a file. I'm adding a method that takes a CBitmap and a target rect in label units and shows the bitmap whole over that rect. A monochrome bitmap stays at 1 bit and anything else becomes 24 bits, so mono art doesn't grow. The bitmap's GDI object is deleted on every path, so callers never have to clean it up. If the bitmap holds no picture, the method returns FALSE and leaves the object alone. It will probably route through SetPicture so the blob and the effect cache stay consistent. I only need a forward declaration of CBitmap in the header.

The save method picks PNG, JPEG or GIF from the file extension. For any other name it writes the held bitmap file unchanged. It writes to a temporary file and then replaces the target, so an earlier file survives a failure. It returns FALSE with a reason for a metafile, for no picture, or for an I/O error. Tests should cover the mono versus colour depth, the GDI object being deleted when the call fails, the choice of format by extension, and an existing file left untouched after a failed write.